When forms run on the stage, each form is a sub-window inside the stage, and the caption window misbehaves there. Clicking inside the caption's own text closes it, as if it were a click outside. Dragging its title bar moves the whole stage instead of the caption. The caption should stay open when clicked inside and close only on a press outside it. Its bar should move just the caption within the stage, as it already does when it is a top-level window.

The caption's outside-click filter in Frm_Testo::eventFilter treats a press as outside when the pressed widget's window() is not the caption. QXCapVir's press and move handlers likewise take window() as the thing to drag. That works while the caption is a top-level tool window. On the stage, though, it is a child with Qt::SubWindow, and window() of everything inside it is the stage. So every press in the caption counts as outside, and the bar moves the stage. The same window()-based test probably recurs in Forma::eventFilter, in the accessibility code that looks up the keyboard ring, and in the search-index paint filter. I will give Forma::eventFilter and the paint filter an ancestry test instead (the widget is the target itself, or the target is its ancestor), and the accessibility code a walk up the parents to the enclosing Forma. For the bar, I will walk up the parents to the first real window or sub-window. A sub-window's pos() is in parent coordinates, so I map through parentWidget() into global coordinates on press and back out of them on move.

The test puts the caption under a stage-like parent as a SubWindow. It checks four things: a click in the caption's text viewport keeps it visible, a drag on QXCapVir1 by (30, 20) moves the caption by exactly that amount, the stage's position does not change, and a press on the stage outside the caption hides it. At the end it restores the caption as a top-level tool window, because it is a shared instance and other tests use it.